Merging segment postings files currently trusts any source file that happens to decode. A damaged length or count byte can still decode cleanly, just as shifted document ids or term frequencies, and the merge then writes those wrong postings into the new file as if they were fresh. The merge should refuse any source whose posting lists are not laid out exactly as the writer lays them out. The ordinary decoder should keep accepting the files it accepts today. Both readers should share one way of walking a file's lists, so the two walks do not drift apart.

Today decode_qbm3 walks every list itself. It builds a detail::PostingsStarts from the dictionary offsets, checks that each list's 8-byte header lies in the file and ends before the next list starts, then reads block headers and decodes each block with decode_qbm3_block, refusing any payload that runs past the limit. The merge does a second, weaker walk of its own. It checks that the dictionary is in ascending order, reads block_count, and decodes blocks, but it never bounds a list by the next one's start. Neither walk asks whether the bytes are shaped the way the writer shapes them. A file with one raised byte can therefore decode "successfully" into different postings, and the merge carries them forward.

I want one reader that both callers use, with two levels of checking. The Decoder level is exactly what decode_qbm3 does now: truncation, overlap, the limit, and per-block decode errors. The AsWritten level adds the writer's layout on top. I don't make the decoder strict as well, because that would change which files it accepts. The merge is the reader that must not mistake damage for data, since whatever it reads gets rewritten. The reader owns the dictionary starts through a shared_ptr, so it stays immutable and copyable, and span() and read() can run concurrently.

The strict checks are these. At construction, the terms must be strictly ascending, and the smallest list start must equal postings_base; with no terms, postings_base must equal the file size. Per list, block_count must be ceil(count / 128). Per block, the decoded count must be min(remaining, 128). delta_bytes must be ceil(count * bit_width / 8). bit_width must be std::bit_width of the largest delta, and last_doc_id must equal the last decoded id. The ids must be strictly ascending, with one exception: the first posting of a list may be id 0, because previous starts at 0 and a delta of 0 is legitimate there. After the last block, nothing may remain to count, and the position must land exactly on the list's limit. Because the limit is either the next list's start or the file end, this also forces the lists to sit back to back, with the last one ending the file. Term bytes, tf values, doc_freq and max_score are not checked, since nothing in the file could confirm them.

One check needs information the decoder currently throws away: whether the tf varints fill tf_bytes exactly. So decode_qbm3_tfs gains an optional out-pointer for where the varints ended. The block decode moves into a detail function that passes that pointer through, and decode_qbm3_block keeps its signature by delegating with nullptr. For the other callers of decode_qbm3_tfs, I still need to check that they compile against the new parameter.

For edge cases, decode already rejects a block count of 0, so reading ids[count - 1] is fine. The count comparison runs before remaining is decremented, so it cannot wrap. In decode_qbm3, the sorted flag and the building of the list move into the per-block callback, and previous still follows the last id seen, so its results should not change. The merge now keeps a view plus an optional reader instead of raw bytes, and its size estimate has to read view.bytes. Its own dictionary-order loop goes away, because make() covers it.

Tests should establish two things. First, every file the writer makes is accepted by the strict reading and yields the decoder's postings. That should cover single postings, several full blocks plus a partial one, id 0 first, gaps up to 2^32 - 1 with ids past 2^32, large tfs, and an empty file. Second, targeted damage to counts, widths, lengths, the dictionary order, and trailing bytes should be refused by the strict reading, while the Decoder level behaves as decode_qbm3 always has.